The window benchmarks each carry their own copy of the peak-memory reader and of the "rerun under xvfb-run when no DISPLAY is set" startup. Under xvfb-run, this benchmark passes on only its first command-line argument, and the other passes only its first two, so any further arguments are silently dropped. Both should behave the same and forward every argument, with one shared copy of this logic.

Right now this file defines its own PeakKiB, which reads /proc/<pid>/status with an ifstream and parses the VmHWM line with atol. It is called right after the picture appears. The start of main checks for DISPLAY and, if it is missing, calls execlp with xvfb-run, the screen "-screen 0 1920x1080x24", argv[0] and at most argv[1]. The other benchmark has the same reader and the same re-exec, except it forwards up to argv[2] and uses a 1280x1024 screen. The duplication is why the two drifted apart and why both cut off their arguments.

I will move both pieces into the shared bench header. There, PeakKiBOf reads the status file with fopen and sscanf and returns -1 if the file can't be opened or has no VmHWM line. That -1 is the same sentinel Sample already uses. NeedDisplay builds the argument vector from all of argc/argv and calls execvp. When the exec fails it prints the error and exits with 1, which keeps the old `return 1` outcome. Only the screen string stays per caller. With that, this file no longer needs <fstream>. The header needs <cstdlib> for getenv and exit, and it probably already has the unistd and vector includes because RunTool forks and waits. To test it, run the benchmark without DISPLAY and with two or more arguments, and check that all of them reach the rerun. Also check that peakKiB still reports a positive value for a live child.